Pages that draw many images tagged with the same ICC profile render slowly. Every image rebuilds its colour transform from scratch: the profile is decompressed, opened and turned into a transform, and that setup costs far more than converting a small picture. This is common in practice. A tiling cell is drawn over and over, and producers often embed one sRGB profile in every picture. Repeated images with an already-seen profile should reuse that work, and memory use should stay bounded. Colour results must stay the same, including which profiles are refused for which pixel spaces.

Today ApplyICCProfile does everything per call. It decompresses ICCProfile, opens it with cmsOpenProfileFromMem and checks its colour space against the image's grey or RGB pixels. It then creates an sRGB profile and builds a transform. For grey pixels that transform is run once over 256 levels to make a lookup table. For RGB pixels it is a BGR or BGRA transform run over each scan line. Afterwards everything is torn down. For a small image, the decompression, parse and transform construction dominate the cost.

I'll split the work in two. The first part is building something ready to apply for a given profile and pixel kind. The second part is applying it to a bitmap. The prepared form depends on the profile bytes and on the pixel layout. Grey needs only the 256-entry RGB table. BGR and BGRA need distinct transforms, because the format differs and BGRA uses cmsFLAGS_COPY_ALPHA. So the key is the profile plus one of three kinds. I'll key on the compressed bytes the decoder already holds, so that a hit skips decompression too. A failed build is worth remembering as well: a profile that won't open or has the wrong space is then rejected without being parsed again. So each entry carries a usable flag, and a lookup that hits an unusable entry returns null.

The cache lives in thread_local storage, which needs no locking. Each thread keeps its own transforms at the cost of some duplicate builds. Caching on the decoder object would probably not help, since a decoder most likely serves one image. A process-wide map would need a mutex around the lookups. I cap the cache at eight entries and evict the oldest first, because a page rarely cycles through more profiles than that. Profiles whose compressed size is above 1 MB are not stored, so a few huge ones can't pin memory. The caller still gets a pointer to such an entry, so I park the last unkept build in its own thread_local slot. That pointer stays valid until the thread's next lookup, and that is all ApplyICCProfile needs because it uses the transform immediately. The entry type owns its cmsHTRANSFORM and deletes it in the destructor. Copying is disabled so that ownership stays single.

In ApplyICCProfile I move ICCProfile out and then clear it. Clearing a moved-from string leaves it reliably empty, which keeps the "applied at most once" guarantee. The space checks before the lookup stay as they are. Grey pixels still take the table path, swapping the RGB order into B, G, R. RGB pixels choose BGRA when bpp is 4 and BGR otherwise, then run the cached transform in place on each scan line.

Two edge cases need care. The same profile bytes can be asked for as different kinds. A grey profile refused for RGB pixels must still serve grey pixels later. An RGB profile must stay refused for grey pixels even after it has served RGB ones. Keying on kind covers both cases. Eviction only happens inside a lookup, so a returned pointer is never freed while it is in use.

The tests should pin down that caching changes no results. Profile 40 should still yield the managed grey value after it was refused for RGB. A linear RGB profile should brighten mid-grey RGB above 170 on repeated decodes. The same bytes declared with /N 1 on grey pixels should stay at 128 on both rounds. Repeating each case twice exercises both the build path and the hit path.